The settings tests cover loading in two separate tables that do almost the same thing. Files that load cleanly, such as no file or a style alone, are never saved and read back. Damaged files are never checked against clean ones. Re-choosing a style is only tested for the style that happens to be in the file, against numbers written out a second time. I want every file, clean or damaged, to go through the same load, save and reload check, with a backup kept only when the file was damaged. Re-choosing any style should give exactly what loading that style alone gives, and reset should keep its current meaning.

Today styleDefaultsAndReset takes a "style" column. A null value means a fresh path, "reset" is a special marker, and anything else is written as currentStyle=<style>. For the loaded rows it compares against firstLaunch(changes), then sets opacity 0.3 and thickness 7, re-applies currentStyle() and compares again. It also checks that no .bak exists. damagedFiles writes each content, loads it, applies change set 2, flushes, reloads and requires the .bak to equal the original bytes. So clean files never go through the flush and reload round trip. The reset case is squeezed into a data table through a magic string, which makes that test hard to read.

The two loading tests are really one property: a file loads as a first launch plus whatever could be read. The only difference between them is whether the file was damaged. I will merge them into a single fileLoads table. It has a content column where null means no file, the changes column, and a damaged bool that defaults to true in the row lambda. The body picks freshPath() or writeFile(content), checks the first-launch state, applies set 2, flushes, reloads and compares. Then it compares readFile(path + ".bak") with content when the file was damaged and with "<missing>" when it was clean. I still need to look at readFile to make sure it really returns "<missing>" for an absent file. If it doesn't, the clean rows would compare against the wrong thing.

One detail is that the damagedFiles row lambda prefixed every content with "[General]\n", apart from the random bytes. The style rows already relied on writeFile with a bare key such as currentStyle=Ruler. In the merged table I write every content as given. Keys with no group header probably land in General anyway, since the style rows already depend on that. "another program's" becomes a file whose only section is [Editor]. That still tests what its name says, and it is probably a purer case, but I should confirm the expected changes stay empty.

Re-choosing a style belongs in its own test, because it is about what applyStyle does rather than about how a file loads. A table row per style would copy the opacity and thickness values a second time. Instead, styleChosenAgainAndReset starts from a fresh path and loops over LineStyles::allCases. For each style it sets opacity 0.3 and thickness 7, calls applyStyle(style), and compares the state with S(writeFile("currentStyle=" + rawValue)). This ties the two paths together, so the per-style numbers live only in fileLoads. It also covers every style, not just the ones that have a row, and each one starts from a state the previous style left behind.

Reset stays as before at the end of that loop. I apply set 1 to turn login on, call resetToDefaults(), and expect the Highlight Bar's opacity 0.5 and thickness 28 with login still on. Running it after the loop, from a state other than a fresh first launch, is a slightly stronger check than starting from a clean path.

What the tests should pin down: every row, clean or damaged, loads to firstLaunch(changes) and survives a save and reload unchanged. A .bak exists with the exact original bytes only for damaged rows. Re-applying any style after custom edits equals loading that style alone. Reset restores the Highlight Bar's look but not the login setting. The random-bytes row keeps its fixed seed, so its content stays the same from run to run.